Every report currently prints on A4 portrait pages. That holds for the print preview, the printer, and the PDF saved to a file. Some layouts are wide lists with many columns, such as animal and movement registers, and they do not fit a portrait page. Their columns get squeezed or cut off. A layout author needs a way to mark in the layout file itself that the report should be printed on landscape pages. The preview, the printer and the saved PDF should then all respect that choice. Layouts without the mark must stay portrait.

Right now NastavTlaciaren takes only the QPrinter. It sets the page size to A4 and margins of 15 mm on every side, and it never touches orientation. It is called from three places: Uloz for the PDF, and the preview and printer branches of Spusti. The function cannot know anything about the report, so every report comes out in the printer's default portrait. The knowledge belongs to the layout, and on the project side TProjektZostav now offers NaSirku(zostava), which looks for the "<!-- na šírku -->" comment in the layout with its shared parts put in.

The question is how that flag reaches the printer. Spusti knows the report name, but Uloz only receives the QTextDocument, the format and the file name. Threading the report name through Uloz, or calling the project again at each print site, would spread the lookup around. A better place is Rozloz. It already builds the document from the project, so it can ask NaSirku once and store the answer on the document as a dynamic property under a named key. NastavTlaciaren then takes the document as well and picks Landscape or Portrait from that property. A document without the property reads as false, which gives portrait. That covers any document built by a path other than Rozloz. The orientation is set before the margins, although the margins are applied in millimetres in both orientations anyway.

NaSirku may throw TChybaZostavy like Html does. Html has already read the same layout by then, so a missing file would have failed earlier. All three call sites must pass the document: *dokument in the two Spusti branches and dokument in Uloz. Other callers of NastavTlaciaren, if any, would break at compile time, which is good. Rozloz probably also expands shared parts now, so a mark inside a shared part counts too.

A test should lay out a report whose layout contains the comment and check two things. The document property should be true, and a QPrinter set up through NastavTlaciaren should report QPageLayout::Landscape. A layout without the comment should give Portrait. A saved PDF of a marked report should have pages wider than they are tall.